While an answer streams, the assistant screen converts its markdown every frame. Nothing measures how that conversion behaves on paragraphs built to defeat a scanning renderer, such as 20 000 unclosed "[" or long runs of unmatched "[a](", "_" or "`". If one of these costs too much, the GUI stalls on every frame. The performance suite should measure this next to its streaming and history numbers.

The benchmark file already covers two things. It streams 20 000 chunks from a provider on 127.0.0.1 into the assistant screen, rendered offscreen. It also opens a history of 1 000 conversations, both from the index and after the index is deleted each round. It never calls inlineMarkdownToHtml on its own, but that function runs on the partial answer every frame. A scanner that looks ahead for a closing "]", ")", "_" or "`" from each opener, and restarts when none turns up, could go quadratic on text full of unmatched openers. The streaming benchmark would not expose that, because its chunks are ordinary text.

I'll include markdown_lite.h and add a data-driven benchmark, markdownOfHostileParagraphs. It has four rows: 20 000 "[", "[a](" repeated 5 000 times, " _a" repeated 7 000 times, and "x`" repeated 10 000 times. The first, second and last rows come to 20 000 characters. The " _a" row is 21 000 characters but has only 7 000 underscores, so its row name is only approximate. Each row converts the text inside QBENCHMARK with fixed colours "#eee" and "#06c". Afterwards it checks that the HTML is not empty, so a renderer that gives up on the input shows as a failure rather than a fast number. The header comment needs a line describing this case. The test records timing only and sets no time limit. Whether the renderer itself needs a fix depends on what these rows report.